`cFlowRun::StateOf` exists only so tests can check flow state. It copies the state, or builds one from the set-up when no state is open, which hides what is really stored. I want it gone from the flow run, and tests should check the real stored state directly. Tests must also still confirm that a character's flows, and copies of them, point into that character's own flow list.

`StateOf(i)` returns the open state when `FindOpen` finds one. Otherwise it builds a throwaway state from the set-up and sets `done` from `IsDone`. So a test that reads `StateOf(k).cmd` is mostly checking a pointer that was just made from `def`, not one the run stores. Tests that only want a counter can use `FindOpen` behind an `ASSERT_NE(..., nullptr)`. The comparison of two loops' runs can compare `IsDone` plus the open counter, with -1 standing for a command that is not open.

The pointer checks need a shared helper in the fixture header. It takes a `cChara` and checks that `flows.size()` matches `FlowDefs().size()` and that each `fr.def` points at its matching def. It checks each open state's `cmd` against `def.vCmd[nIndex]`, which needs a bounds check on `nIndex` first. It also checks each `vKeyStep[k].lpStep` against `def.vKeyCond[k]`, returning false when `k` runs past `vKeyCond`. This checks only stored pointers, which is what the copy and arrangement tests care about. The declaration, the definition and every caller go together.